When a picture is scaled on the CPU, reading the rendered pixels back with glReadPixels assumes the texture's own byte order is RGBA. On implementations that store it differently, the read turns into a per-pixel conversion that takes several times as long. The readback should use whatever order the driver can copy directly.

Today, in showScaledByCpu, the order passed to glReadPixels is fixed: GL_RGBA when pictureTexture is set, GL_BGRA when reading the window's back buffer. The comment claims RGBA is the texture's own order, but that is only an assumption. Where the implementation keeps the texture as BGRA, asking for RGBA forces a conversion. Instead of guessing, I want to query GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. That needs GL/glext.h, because the plain gl.h probably lacks those constants.

I choose GL_RGBA only if the preferred format is GL_RGBA and the type is GL_UNSIGNED_BYTE or GL_UNSIGNED_INT_8_8_8_8_REV, since both give the same byte layout. In every other case I fall back to GL_BGRA, including when the query fails and leaves zeros. The read itself stays GL_UNSIGNED_BYTE. The window buffer path also goes through the query now, which is harmless because it gets converted whatever the order. The picture is built with order == GL_RGBA, so the channel flag follows the choice. A test should pin down that colours come out right under both reported formats.